Several widget sources show the definition right after an event table indented as if it were inside it, like wxListViewComboPopup's destructor here. The cause is the formatter-suppression comments around those tables. The code should read normally at top level, and running the formatter should keep it that way.

Each event table sits between a "clang-format off" and a "clang-format on" comment. wxEND_EVENT_TABLE() ends without a semicolon, so the formatter thinks the statement goes on. It indents the "on" comment and the next declaration as a continuation. That is why the defaulted destructor of wxListViewComboPopup, wxCheckedListCtrl's constructor, wxChoiceWx's constructor and both wxSpinCtrlDbl-related definitions sit one level deep. It compiles, but it reads as if the definition belonged to the table.

Re-indenting the definitions by hand is not enough, because the next format run brings the indent back. I will drop the off/on pair around each table and put the following definitions back at column zero, rewrapping long parameter lists to the normal continuation indent. This assumes the formatter already treats wxBEGIN_EVENT_TABLE/wxEND_EVENT_TABLE as a block and keeps the entries indented. I still need to check that in the format configuration, and adjust it if it does not. The check that matters is that the formatter, run on these files, changes nothing: the table entries stay indented and the definitions stay flush left.